The tests for the client's reply handling (login, poll, request, list, lock, rights and download) build real clients. Those clients save their session file in the user's actual data directory. A test run therefore leaves files in the developer's or CI user's home. It can also read a session left by an earlier run or by real use, so results depend on the machine. Each of these tests should keep its session state in a throwaway location that is cleaned up afterwards. Test names and filters should stay the same.

Every test in this file is a plain `TEST`, and nothing controls where a client keeps its session. The clients made against `ScriptedHttp` or the `SessionServer` helper log in and probably persist the session id under the XDG data directory. With no override, that is the real `XDG_DATA_HOME`, or its default under the home directory. Two things follow. The suite writes into a directory it does not own. And a test can find a session file from an earlier test or from real use, so the login and poll tables could behave differently depending on what is already on disk.

The simplest lever is the environment variable the client already resolves. I will add a small fixture, `Sandbox`, holding a `TempDir` and a `ScopedEnv` that points `XDG_DATA_HOME` at that directory. Member order matters here. `data_` is declared first, so it is built before `xdg_` reads its path and destroyed after the variable is restored. The variable therefore never points at a directory that is already gone. I still need to confirm that `ScopedEnv` in `test_support` restores an earlier value, or unsets the variable if it was absent, rather than leaving it changed.

I could add a session-path parameter to the client's constructor or configuration. That would widen the public surface only to serve tests, and it would not protect any test that forgets to pass it. Setting the variable once for the whole binary, in `main` or a global gtest environment, would share one directory across all tests, which keeps the leakage between tests. A fixture gives each test a fresh directory and still covers tests that do not mention the session at all.

`TEST_F` needs the fixture's class name as the suite name. Renaming every suite to `Sandbox` would break existing `--gtest_filter` patterns and group unrelated tests together. So I will declare an empty subclass per suite, such as `LoginReplies`, `PollReplies` and `DownloadReplies`, and switch each `TEST` to `TEST_F` with the suite name unchanged. The test bodies do not change. `DownloadReplies` keeps its own local `TempDir dir` for the download target, separate from the data directory. The table-driven tests build several clients in a loop inside one test, so they share one sandbox. That is fine because the whole test already runs in a single environment, but cases within a test are not isolated from each other on disk.

Other client tests probably already use a fixture along these lines, since `ClientTest` exists. I should check whether they set the data directory the same way, or whether they also need this fixture. Tightening an assertion in the upload status test to print `next.error().message` when a re-login fails would make any session-related failure there easier to read. I also need to check that nothing else in this file reads `XDG_DATA_HOME` or `HOME` directly and would be surprised by the override.

No new behaviour needs its own test here. What matters is that the existing assertions still hold once each test starts with an empty data directory. That holds especially for the login classification table and the poll outcome table, which must not depend on a saved session. A useful manual check is to run the file and confirm that no session file appears in the real data directory afterwards. Also confirm that the tests pass with `XDG_DATA_HOME` already set to somewhere unusual in the outer environment.